Merging is slower than it should be. Each record written is copied in full only so that the next record can be checked against its key for duplicates, and the common whole-record key comparison goes through an out-of-line call every time. The aim is to cut this per-record cost while keeping the output and duplicate reports exactly the same.

Today `CompareRecordKeys` is one out-of-line function. It first checks `WholeRecordKey(rules)` and, if so, compares `RecordText` with `CompareKeyTexts` and negates the result for descending keys; otherwise it loops over the key fields. I will put the whole-record path in an inline wrapper in the header and rename the out-of-line part, which keeps the field loop, to `CompareKeyFields`. The merge calls this comparison through `IsDuplicate` for good records once a good record was the last one written, and `TakeGood` and `TakeErrorRecord` then run `CopyRecord` into `merge.lastWritten`. That copy is the other cost.

I could make the copy cheaper, but it is simpler to remove it. `lastWritten` becomes a pointer into the input's slot. The input must then never read over the remembered record, so `CheckedInput` gets a fifth, spare slot, and `ReadNext` swaps `incoming` with `spare` when `incoming` is the slot in `context.remembered`. I still need to check that nothing other than `ReadNext` writes into the slots while they rotate through roles. Tests should pin down adjacent and cross-file duplicates with and without keepDuplicates, repeated error records, and descending case-insensitive whole-record keys.